The header declaring ka_addrmap and the ka_resolver_fn resolver hook is indented with spaces, unlike the tab style used elsewhere in the project. This inconsistency makes diffs noisy and editors misalign code. The header should follow the project's tab indentation, with no change in behaviour.

The ka_addrmap struct fields orig and alt are indented with four spaces. The continuation line of the ka_resolver_fn typedef is aligned with spaces under the opening parenthesis. The rest of the codebase probably uses tabs, so this header stands out, and any later edit to it risks a mix of tabs and spaces. The fix is whitespace only. I indent the struct members with a single tab and put the typedef's continuation on two tabs rather than column alignment. Column alignment breaks as soon as tab width differs, and keeping it would mean mixing spaces back in.

Nothing semantic moves. The field order, the "owned by the cluster" comments, the resolver signature and the g_ka_resolver declaration all stay exactly as they are, so no callers or tests need updating. It is still worth checking the matching source file and any other headers for the same spacing, so the style ends up uniform. A build confirms nothing changed; no new test is needed.